GetFileSettings and the WriteData length check in Missing each do their own lookup of the selected application and its file, in copies of logic that SelectedFile already has. Lookup rules and refusal codes can drift apart this way. Both should use one shared lookup, and observable behaviour should not change.

Right now GetFileSettings calls Selected(). When that is null it fails with PermissionDenied. It then searches app->files for p[0] and fails with FileNotFound when the file is absent. Missing repeats the same search and returns 0 in either case. SelectedFile(no, refusal) already performs this lookup and sets refusal to exactly those two statuses, so the copies add nothing except risk. The snag is that SelectedFile is non-const and Missing is const. I'll add a const overload that forwards to the non-const one with a const_cast. That avoids writing the lookup body twice, and because the lookup does not modify anything, the cast is harmless.

In GetFileSettings the returned refusal becomes the failure status. Missing only checks for null. Each use of found->second changes to a dereference of the pointer. The order of checks has to stay the same: length first, then the lookup, then MayList. Tests should confirm that GetFileSettings still returns PermissionDenied with no application selected and FileNotFound for a missing file number. They should also confirm that WriteData chaining still computes the missing byte count correctly for an existing file.